The `style` and `merged` commands always dump the whole UI style document, which is long and hard to read when I only care about one tab, such as exposure. Both commands should accept an optional tab name, for example `style exposure` or `merged exposure`. With a name, only the matching tab of the document is printed. An unknown name should report that the document has no such tab. With no argument, both commands should behave as they do now. Separately, `scheme` and `mode` with no argument can print a stale value instead of the value just read, and should show the fetched number.

Right now `cmdStyle` ignores its arguments and prints the string from `getUIStyleFile()`. `cmdMerged` builds the document through `mergedStyle`, reports "no merged style for this channel" when the result is empty, and otherwise prints it whole. Both entries in `kCommands` allow zero to zero arguments, so the command parser rejects a tab name before either handler sees it.

Both commands need the same filtering, so I want one helper that takes the session, the document text and the arguments. With no argument it prints the document exactly as today, with a trailing newline. With an argument it parses the text as XML and walks the root's direct child elements. It prints the first child whose `key` attribute equals the argument. Otherwise it reports "the document has no tab '…'" through `s.error`. Plain substring searching on the raw text would be tempting. But it cannot reliably find the end of an element or tell a `key` attribute from text that happens to match. A real parser with `TiXmlPrinter` gives a clean, re-indented subtree, so I'll pull in tinyxml. The build probably needs to link it for this target, and that still needs a look.

On parsing: I copy the document into a char vector with a few extra zero bytes past the end before calling `Parse`, instead of handing over `c_str()` directly. The intent is to keep any lookahead by the parser inside zeroed memory. I pass `TIXML_ENCODING_UTF8` explicitly. If the text fails to parse, `RootElement()` can still return a partially parsed element, and it returns null only when no element was read. The loop then runs only over whatever was parsed, and a name with no match gets the same "no tab" error rather than a crash. An element without a `key` attribute is skipped. Matching is exact and case-sensitive, and only direct children of the root count, not deeper descendants. The printer's output already ends in a newline, so I print it without adding another.

For `merged`, the empty-document check stays ahead of the helper, so an empty merge still gives its own message rather than a parse failure. In the command table, both entries go to a maximum of one argument. Their usage text becomes `style [TAB]` and `merged [TAB]`, and the help for `style` shows `style exposure` as an example.

While in this file I'm also fixing `cmdScheme` and `cmdMode`. They call the getter and `std::to_string(scheme)` as two arguments of one `printBool` call. The order in which function arguments are evaluated is unspecified, so the string can be built from the initial zero before the getter fills the variable. Storing the getter's result in a local `ok` first, then formatting the value, fixes that ordering. Output for a successful read is otherwise unchanged.

Tests should cover several cases. `style` and `merged` without arguments print the full document as before. With a known key they print only that tab's element. An unknown key produces the "has no tab" error. Malformed XML causes no crash, and produces that same error when no parsed tab matches. `merged` on a channel without a merged style still reports the original message. Passing two arguments is rejected by the command table. For `scheme` and `mode` with no argument, the printed number should match what the controller returns, not zero.